When a core is handed over from a catalog page whose material has no data here, the impedance window notes that the material is missing, but the note disappears as soon as the user does anything else, such as editing the turns. The user then sees the substitute material's ordinary source note and may think real data is in use. The missing-material note should stay until the user picks a material from the list. Core dimensions that are not finite numbers should also not produce a calibration key.

Today takeOver clears materialNote_, sets the material and turns, runs loadCalibration and recalculate, and then writes kNoDataForMaterial into the note. The note is written after the run because recalculate itself writes the chosen material's note. That ordering holds only once. Any later recalculate, for example one started by editing txtZTurns, writes the powder or source note again, and the warning is lost. The fault is that the fact lives only in the label, not in the window's state.

So I keep the missing material name in a member, missingMaterial_. takeOver sets it when ChoiceForCatalogMaterial finds no choice and clears it otherwise. recalculate checks it first, ahead of the iron-powder and source notes, and the material combo's handler clears it before reloading. That gives "stays until another material is picked" without each caller having to rewrite the note. The handler now clears the state, so takeOver's own setCurrentIndex must not fire it. I block the combo's signals there, and the turns field's too. Probably both would otherwise start extra calibration loads and runs before takeOver's own final loadCalibration and recalculate.

Separately, calibrationKey accepts any parsed dimensions. If FieldNumber can yield infinity or NaN, the key written from them is meaningless, so I reject the case where the sum of the three is not finite. A sum of huge finite values could overflow too, which is acceptable. The test should hand over a material without data, edit the turns, check that the note still names the material, then pick another entry and check that the name is gone.